Sending a mail can still freeze the window. libcurl waits for some server answers without handing control back: the reply to the end of the message text and the reply to QUIT. While a slow server takes its time there, nothing repaints and abort() cannot take effect. Every wait during a send should keep the window live and let abort() end it promptly by cutting the connection. Once the mail has been accepted, an abort should simply skip the goodbye. An address the client cannot use should be refused before anything is sent.

Today send() drives libcurl from a nested Qt event loop through CurlTransfer, on handles of its own. That only helps while libcurl returns to its caller. For the answer to the end of the data and the answer to QUIT, libcurl blocks inside its own call. Closing the handles also ends the session with QUIT on a connection that is still open. So exactly where a slow server hurts most, the event loop is starved. The window hangs, and abort() does nothing until libcurl comes back.

Keeping libcurl on the client's thread with CurlTransfer's socket and timer hooks cannot fix those internal waits. A plain worker thread that send() joins would not help either, because the window would still freeze. So I am moving the exchange onto a thread of its own with its own easy and multi handles. It reports Start, Piece, Performed and Closed events, plus an outcome, under a lock, and posts a wake to the waiting call's QEventLoop. Signals are still emitted from the waiting call, never from the exchange thread. Handlers can therefore process events, abort, delete the client or throw, as before.

A private waitFor(Transfer&, done) helper runs the loop until a condition holds or the send is aborted. It serves both the wait for the outcome and the wait for the close. Transfer stays on the waiting call's stack. Its destructor cuts the open sockets and joins the thread, so an exception or a destroyed client still leaves nothing running. After the mail is accepted, an abort stops waiting for the goodbye instead of reporting "Interrupted". CurlTransfer needs a connectionFailure overload that takes a raw result and OS error, because the outcome now comes from the other thread.

Tests should cover a server that stalls after the data and after QUIT: the event loop must keep running, and abort() must end the send. They should also check that an abort after mailSent ends without an error, that an unusable address throws before any connection, and that a handler deleting the client is handled cleanly.